The parser sources don't follow the project's formatting rules. Function bodies open their braces on the signature line, and short declarations are wrapped before the line limit. Trailing comments in the ParseContext struct don't line up. Bring the code in line with the project's style so that reformatting tools stop producing noisy churn.

This header is part of a formatting pass over the parser code. In ParseContext, the trailing comments on operators and builtIns start eight columns earlier than those on unassignedOutputs and dummy, so the block looks ragged. The AdoptNode template opens its brace on the same line as the signature, while the style now used elsewhere puts a function's opening brace on its own line. Neither affects behavior. The template still adds the node to context.nodes and returns it unchanged.

I'm only shifting whitespace and moving the brace. There's no renaming or reordering of members, so layout and default initializers like dummy = nullptr stay as they are. Other files get the same treatment: one-line bodies collapse, wrapped prototypes join under the longer limit, and short switch cases go onto one line. No new test is needed. The existing parser tests should pass unchanged, and rerunning the formatter should leave this file untouched.